When a consumption report cannot be saved, the message box names the target file and stops there. The user is not told why. The folder might not exist, the disk might be full, or the file might be too big for the disk. The log line is just as thin. The box and the log should both add the system's reason in plain Russian, for example "Папка не существует." for a missing folder. On a full disk the failed save must not leave a partial file behind, and the report window must stay open so the user can try again.

Today a failed save of the consolidated report shows "Не удалось сохранить отчёт в файл:\n%1" with only the path. The log says "ConsReport: the report cannot be saved to <path>" and nothing after it. Both say what failed but not why. A user cannot tell a typo in the folder from a full disk. The other saving code in the project is moving the same way: parameter saving now gives the file and a reason, and a last-error text in the form "path: reason". So the report should match that style, with the path, a blank line, then the reason.

The reason should come from the errno of the failing write or open, turned into a short Russian sentence. A generic "could not save" message would throw away exactly the information the user needs. The box text and the log line should carry the same reason, so what the user sees and what support reads agree. The log entry becomes "...saved to <path>: <reason>".

There are edge cases. A missing folder has to say "Папка не существует.". A full file system should say "На диске нет места.". A write stopped by a file-size limit should say "Файл слишком велик для этого диска.". In every one of these the written file must be removed, so no truncated .xls stays on disk, and the dialog must not be accepted. Under a file-size limit the log cannot grow either, so the log line can only be checked when the disk itself is small. The existing "save fails" case in the test needs its expected text updated to include the folder reason. The existing log check only looks for the prefix, so it still passes.

For the test I use the shared full-disk helper. It reports whether it gives a small file system or a size limit, and the test expects the matching reason. After filling the disk the test calls save and checks four things: exactly one box with the full text, no files left on the disk, a result other than Accepted, and, on a small file system, the log line with its reason. After that the test goes on to the later successful save, so the window really does stay usable.